Embedding our editor window in a compositing host fails or draws wrongly when the host's window uses a 32-bit visual with alpha instead of the screen's default. The child window should work in such parents and show our premultiplied pixels, alpha included, exactly as we present them.

Today createChildWindow copies the parent's depth and visual but passes no colormap. For a visual other than the root's, X requires the window to have a matching colormap. Without one, the window inherits the parent's colormap, which a compositing host may have set to none. That probably makes the create request fail, so we return nullptr. The fix is to create our own colormap whenever the visual differs from the screen's root_visual, or when the screen can't be found, and pass it with XCB_CW_COLORMAP. Reusing the parent's colormap looks simpler, but it can't be relied on.

The test host header needs two things. One is a way to make an ARGB parent; it returns 0 when the server has no 32-bit TrueColor visual, so the test can skip. The other is a way to read back window pixels in native words. The test should pin two things: the child's visual equals the parent's, and every pixel read back equals the half-alpha pattern we presented.